The client search pulls every column of Emp_jbzl for each row, though the list window reads only some of them. This wastes transfer on wide rows. The search should return only the columns the list shows, plus the hidden ones it needs, and the header comment should say so.

Today search, searchSql and the paged source all select "e.*" from Emp_jbzl e, through one constant. The header promises "every Emp_jbzl column". The window reads only the shown columns plus a few hidden ones (Empid, EmpCard, Empdj, Empxgsj), so the rest is dead weight on every page fetch. I'll replace the constant with an explicit column list, key first: Empid, EmpCard, Empcode, Empname, EmpSex, EmpPhone, Emptel, Empdz, Emply, Empbz, EmpUser, Empcjsj, Empje, Empjf, Empdj, Empxgsj. One constant feeds all three paths, so the keyset model and the plain fill stay in step.

The header comment for search must now name what comes back. The risk is that something outside the list reads a column by name or by index from this model. That still needs a look, and the column order must match what the window expects. The Postgres round-trip test gets a tighter bound for single-letter keywords: 3 trips instead of 4. It should pin down that the count and the page around the client are read together.